When the frame has no status bar, the report page's figures stop refreshing during idle time, because idle processing gives up as soon as it finds no status bar. Report figures should keep updating whether or not a status bar exists. Only the present-state display depends on it.

Right now talFrame::onIdle returns early whenever statusBar is null. That skips showPresentState, which is fine, but it also skips the reportFiguresChanged handling that refreshes the talReportPage, and that work has nothing to do with the status bar. The real precondition for everything in onIdle is mainWindow. So I'll have onIdle bail out on IsBeingDeleted() or a missing mainWindow, call showPresentState only when statusBar exists, and then go on to the report-figures check unconditionally.

Since onIdle now guarantees mainWindow, the null check inside showPresentState is redundant and I'll drop it. Any other callers of showPresentState still need a look to confirm they also run only with a live mainWindow. Separately, a deleted journal's page can still be the current page, so talJrnPage::showIndicators reports neutral indicators instead of walking entries that no longer exist.

A test should build a frame without a status bar, set reportFiguresChanged, and check that idle still refreshes the report page.